The application's user-facing text is hardcoded in Japanese throughout, so people who don't read Japanese can't use it comfortably. In this file, the validation messages for the slideshow interval and the full-screen text size appear only in Japanese. They need to go through the translation system like the other UI text, so a translated build can show them in the user's language. The language setting should also reset to the automatic choice when the user restores all options to their defaults. This gives non-Japanese users readable error feedback in the options dialog.

Today `readInterval` and `readTextSize` build their error strings with `QStringLiteral`. That bakes the Japanese text in and keeps it out of any translation catalogue. The checks themselves are fine: an interval below 0.1 seconds, non-numeric input, an interval too large to fit in milliseconds (the 2147483-second message), and text sizes below 4 or above 1638 points or not finite. Only the message text is the problem. `allDefaults` also builds a fresh `OptionValues`, and the options now carry a language choice, so the function has to decide what that becomes on "all defaults". Automatic is the natural default, unlike `pluginFolder`, which is copied from the current values.

These are free functions, not members of a QObject subclass, so there is no `tr()` to call. I could use `QCoreApplication::translate` with a context string at every call site, but that repeats the context. Instead I put a small struct with `Q_DECLARE_TR_FUNCTIONS(OptionValues)` in an anonymous namespace and call `Texts::tr`. That gives a stable context name that lupdate recognises. It keeps each call short and matches the same pattern I'm applying in the other files: StartupRules, TreePaths, ViewerRules and so on. This needs `<QCoreApplication>`. The Japanese source strings stay as the translation keys, so an untranslated run behaves exactly as before.

One edge case: `Texts::tr` takes a `const char*` and treats it as UTF-8. That's the Qt default, but it's worth confirming the build doesn't set a different source codec. None of these messages splice values into the middle of a sentence, so no `%1` placeholders are needed here, unlike the text-cut message elsewhere. The `.ts` files will need regenerating so the `OptionValues` context appears, and the language enum must already exist in the options header.

Tests should check that `allDefaults` sets `language` to Automatic whatever the current value is, while `pluginFolder` is still carried over. They should also check that with no translator installed, each rejection path in `readInterval` and `readTextSize` still returns the same Japanese message, and that valid input returns a value with an empty message.